Building the list of IDML boxes is slower than it should be on large documents. Every spread's XML is walked a second time on the single thread that orders stories, well after the spread was parsed. Frame vectors grow without a reserved size. Whenever the caller no longer needs the list, co_AllBoxes copies every box. Frame discovery should move off that thread, and a finished list should hand its boxes over without copying.

Right now CT_IdmlBoxList::v_ScanSpread calls v_Walk, which recurses through each spread node. It skips Page and Properties, routes TextPath to its carrier's outline, composes ItemTransform matrices and folds layer, hidden and non-printing state through CT_IdmlFrameState::co_Inside. All of that runs serially after loading, on a tree that is probably cold in cache by then. The document already parses each spread under the store's lock in v_ReadPart. I'll find the frames there with CT_IdmlSpreadFrames::sco_Find and carry them on the loaded part into the spread part. The box list then only consumes the frames. v_Walk and the b_Is helper go away. The frame state moves elsewhere with a pc_LayerId, so pco_FindLayer takes a string_view, and the selection code follows that rename. The constructor can now count frames across spreads first and reserve both co_Frames and co_List.

For co_AllBoxes I'm adding an rvalue-qualified overload beside the const& one. Both share a static so_Marked that takes the vector by value, so the lvalue path copies and the rvalue path moves. The pasteboard marking still only sets "on the pasteboard" when s_LeftOut is empty. Tests should check that frame order, transforms, TextPath outlines and inherited layer and visibility are unchanged. They should also check that both overloads return the same boxes.